TLS failures today name the server in inconsistent ways. TnkTls puts the typed host into its own messages, while other socket errors say nothing about which server or address was involved. Every connection error should name the server the same way, once, and around the reason, so users can tell which server failed and why.

TnkTls builds its own framing today. Refusal starts with "The certificate of " plus host_, and Fail writes "TLS error with " or "TLS handshake with " plus host_, then " failed: " and the reason. The socket layer is moving towards wrapping errors with the server's address. The socket test expects "TLS with <address> failed: the certificate was refused: …", so if TnkTls kept naming host_, the server would appear twice and the framing would clash. I considered keeping host_ in TnkTls and having the socket skip its wrapping for TLS errors. That would leave certificate errors naming the typed host while the connect and line errors name the address, so I would rather TnkTls give only the reason in lowercase and let the socket client add context.

After the handshake, Fail passes the bare library reason. During the handshake it prefixes "in the handshake: ". The fingerprint and pin hint stay in Refusal as they are. The socket's own TLS messages drop their capitals to match. The header comment should state this division, and the tests should pin the exact combined text.